The SDL test suites each repeat the same setup: they point SDL at the offscreen video driver and the software renderer. The copies are already drifting; only one explains why Mesa is avoided. I want one shared setup so every SDL test runs the same video configuration.

Today SdlPresent::SetUpTestSuite calls setenv three times. It sets SDL_VIDEODRIVER to offscreen, SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0. Each call passes 0 as the overwrite flag, so a value already set in the environment, such as one from ctest, wins. SdlBackendTest has the same three calls plus a comment explaining that SDL's software renderer keeps Mesa out of the process, because Mesa's rasteriser leaks under LeakSanitizer and is slow to start. These are two copies of one policy, and only one of them carries the reason.

I'll move the three calls into an inline helper, UseOffscreenSdlForTests, in a small header under tests/sdl, and move the comment there with them. Both suites will call the helper from SetUpTestSuite. The behaviour must stay the same, including overwrite 0, so that a driver named in the environment still takes precedence. The header needs <cstdlib> for setenv. Other SDL tests that set these variables themselves probably still need a look.